The editor now keeps its tool windows, such as the World Tree, out of reach while a modal dialog is up, and gives them back only a frame after the dialog ends. The typing test for the Edit Dependency timer still assumes the old timing. Its right-click on the task tree right after the Door task's OK lands while the tree is still unreachable, so the rest of the script goes astray. The script needs re-timing, and the run must last long enough to reach its Exit, so the test again proves that the typed timer reaches the saved world.

The script picks the Door task from the Tactic list and presses OK at frame 13. It right-clicks tree 343 at frame 15, then goes through Add Dependency, the timer controls, the typed hours, minutes and seconds, RETURN, Save World, Model View, the Texture Manager, its status line, and Exit at frame 39. RunEditor is called with only the directory, so the run length is probably some default. Once the tree takes input a frame later after a dialog closes, the rclick at 15 is probably too early. Add Dependency then never opens, and the later clicks hit nothing. The test would then probably fail on its check that the log has no "Script:" complaints.

I am moving every step after the OK one frame later: the rclick to 16, the dependency dialog steps to 17 through 30, Save World to 35, and Exit to 40. Shifting the whole tail keeps the gaps between steps as they are, so each later dialog still gets the frames it had. Inserting a single wait frame would push only one step. Exit now sits at frame 40, so I pass 41 to RunEditor explicitly rather than relying on whatever the default is. That way the run lasts past the Exit and the assertion rc == 0 still means the editor quit cleanly. The other editor test files need one-frame shifts after their dialogs too, and some of them a bumped frame count.

The test should still pin down the point of the scenario. The run must exit with 0, the log must carry no script errors, and the saved world must hold the timer typed as 1, 2 and 3.4. Those checks stay as they are. Only the timing of the steps and the frame count change.